A long stream that is not a regular file (a pipe, FIFO, socket or terminal) is always spooled to a temporary file in /tmp, ignoring TMPDIR. Users whose /tmp is small, or who point TMPDIR somewhere else, need large inputs to spool there. The spool should go to $TMPDIR, falling back to /tmp when it is unset or empty, and the header documentation should say so.

Today make_spool copies the fixed template "/tmp/zan_inputXXXXXX" into a stack array, runs mkstemp on it, and unlinks the name right away. The directory is hard-coded, so a stream longer than 1 MiB always lands in /tmp, whatever TMPDIR says. The fix is to read TMPDIR at spool time. An empty value counts as unset, matching the usual convention, and /tmp stays the fallback. The path length now depends on the environment, so a fixed array no longer fits. I build the path in a malloc'd buffer held by a unique_ptr rather than a std::string, because this code runs without exceptions behind a C-linkage header. If the allocation fails, I set errno to ENOMEM and return the open-failure status.

A TMPDIR that does not exist makes mkstemp fail with ENOENT, which surfaces as -1. The header comment has to describe $TMPDIR and that errno case. The test helpers that scan for leftover spools and check the deleted descriptor need to follow the same directory rule. The spool test should cover three cases: TMPDIR unset, TMPDIR empty, and TMPDIR pointing at the test's own directory.